In the contacts part, pressing Enter while a push button has keyboard focus should do what clicking that button does, as it does on dialog buttons. That is probably not the case now. In the remark popup, Enter on "取消" or on the close button must close the popup without saving the remark. In the find-friend window, Enter on a focused button must not start a search: "加好友" should open the add-friend dialog, and the close button should hide the window. Users who move between controls with Tab expect this, and an unwanted save or search is confusing.

My guess is that the remark popup and the find window each take Enter at window level, through a key handler or a line edit's returnPressed, and then save the remark or run a search no matter which widget has focus. I still need to check that against the code. If it holds, tabbing to "取消" in the RemarkHint and pressing Return would still send signal_sendchangeRemark and a nim_friend_update call. In FindForm, Return on pushButton_add_2 or pushButton_cancel would probably fire another nim_user_get_user_name_card_online request instead of clicking the button.

The fix I want is narrow. When the focused widget is a QPushButton, Enter goes to it and clicks it, and only otherwise does the window's own Enter action run. I prefer this to setting autoDefault on each button, because these windows are probably not QDialogs, and per-button flags would miss buttons added later. Both Qt::Key_Return and Qt::Key_Enter must be covered, since the keypad key is easy to forget.

The test should pin down the behaviour, not the mechanism. For the remark popup it loops over pushButton_cancel, pushButton_close and pushButton_ok. For each one it shows the hint, types a remark, gives that button focus and checks the focus took, then presses Return. The hint must hide every time. The save count and the recorded nim_friend_update calls add up across the loop, so I put ok last: cancel and close must leave both at zero, and ok must bring both to exactly one. That also proves Enter on ok still saves and saves only once. I compare the names with std::strcmp, which needs <cstring>.

For the find window, the test first searches for 100009 with Return in the search box and waits until the add button shows. It then waits for the fake service to go idle and clears the recorded calls, so only calls made by later keys are counted. It presses Key_Enter on the focused add button and expects an add-friend dialog for 100009. Then it presses Return on the focused close button and expects the window to hide. After idle, no name-card lookup may have been recorded. That catches the case where a button's Enter both clicks the button and falls through to the search.